The backend layer has no way to read or write the system clipboard as text, so copy and paste cannot be supported. Every backend, including the headless one used in tests, needs to put UTF-8 text on the clipboard and read it back, so clipboard behaviour can be exercised without a real desktop.

The base `Backend` is gaining two virtuals. `SetClipboardUtf8` returns false when the clipboard cannot be written. `GetClipboardUtf8` returns false when the clipboard holds no text or there is no clipboard. `HeadlessBackend` already overrides the other device hooks (joysticks, the sound device) and keeps its state in members guarded by `mutex`. So I give it a `std::string clipboard` member under that same mutex and override both methods. I don't leave headless on the base defaults. Tests run headless, and with the base defaults (probably reporting no clipboard) a round trip could never be checked.

An empty string means "no text". That makes Get return false after an empty string is set, which matches the base contract's "holds no text". Set always succeeds, since memory is the only store. Reads and writes take the lock because tests may touch the clipboard from another thread. A test should set a non-ASCII UTF-8 string and read back exactly the same bytes. It should also check that Get fails before anything is set and after an empty string is set.